Extracting into a target directory that already holds a hard link to a file elsewhere on the disk (Wine creates these as real host hard links) can reach the outside file through the linked name. The extractor must never change that file's read-only bit, its other attributes such as hidden, or its last-write time, whatever entry stands at the linked name. When the shared file is read-only and sits at a name the archive writes to, it should stay as it is and the entry should be refused.

Attributes and times belong to the file, not to the name, so anything the extractor does to a path that is really a second link changes the file behind it. Before writing, the extractor probably clears the read-only bit or resets attributes on an existing output, and afterwards it sets the entry's attributes and DOS time. If so, a planted link lets those steps reach a file outside the target. I still need to check each of those steps, both the normal write and the other paths through the extractor, to see which ones act on the name without first checking whether it is shared. Handling this in one place, by refusing to touch a name whose file has more than one link, seems better than guarding each attribute call separately. A per-call guard would miss the next call someone adds.

A test should cover the kinds of entry that probably take different routes. One is a plain FILE.TXT with versionNeeded 20, where I expect result 1. Another is TARNZIP.SET, which is handled specially, and I expect result 0 there. Why that name ends with 0 is worth confirming when I trace it. The last is OLD.DAT with versionNeeded 29, where I expect 1. Each case gets a fresh ScratchDir. The test writes OUTSIDE.TXT and links T\<name> to it with CreateHardLinkA. It then marks the outside file read-only and hidden and records its data through GetFileAttributesExA. It builds an image with a single empty entry using attribute 0x20 and runs it.

The test then checks three things: the result code matches the case, both bits are still set on the outside file, and CompareFileTime on ftLastWriteTime reports no change. At the end of each case it resets the file to FILE_ATTRIBUTE_NORMAL so the scratch directory can be removed.